On the calibration panel, if I start "Etalonner", measure a segment, cancel it, then start "Etalonner" again and press OK without measuring anything, the cancelled segment's length still counts. It should instead warn that there is no length to divide by, so a calibration never comes from a measurement I cancelled.

Today Debut_pointage and Retire_pointage clear LignePointage and EtapePointage but leave LongueurPointage alone. The length of a segment whose pointing was cancelled, probably through Retire_pointage, therefore survives into the next pointing. The OK check then sees a length and divides by it instead of raising the "no length" alert. The fix is to reset LongueurPointage in both places, next to the other pointing state. Resetting it in only one of them would still leave a window: either after a cancel, or at the start of a fresh pointing. Clearing it in Retire_pointage before the early returns on bounds and empty cells means it is reset even when the grid row is already gone.

While I'm here, I'm making Etalonner a member of Tav, since apart from calling Debut_pointage it only touches Tav's status bar, buttons and text boxes. Its declaration moves from the Calibrage header into the class. Bout_Click case 10 then calls it directly and no longer needs the Calibrage include. The test should run Etalonner, record a segment of 400, cancel, run Etalonner again, press OK, and expect alert 99.